The bounds benchmarks measure start-up with the largest roster and opening the largest entry. Nothing measures the program once the undo history is full. Undo steps now keep only what an edit changed, and each area's history keeps at most its last 100 steps within a memory bound. Neither the peak memory of the whole process nor the time of a session that fills both histories at the largest sizes is recorded. I want bounds benchmarks that load the largest files through the window and then make 100 edits in each area. They should run two ways: edits that change whole lists and edits that touch one record. Each should report the time, the peak memory and how many steps each area's history kept.

The bounds benchmarks in this file already cover start-up shown with 20000 members and opening the entry of 10000 couples in the window. Both follow the same pattern. They prepare the folder, start through start_up with a prompter pointing at 大会.ent in g_boundsFolder, time the iteration by hand and record the peak with keepPeak. Nothing here exercises the undo history. Yet the history's cost now depends on how much each edit changes: an EditStep keeps the records between an unchanged beginning and an unchanged end, and older steps are dropped to fit a memory bound. So the benchmark set has no figure for the worst case a user can reach.

I'll add one benchmark function, undoAtTheBounds, taking a flag for whole-list edits against one-record edits, and register it twice. It opens the window the same way as the others, triggers mnu_open_ently, and checks with qFatal that memberCount and coupleCount are at kMaxMembers and kMaxCouples. It then makes 100 edits per area. For the roster, the whole-list case removes the first and the last member together and lowers memberCount by two. A change at both ends defeats the common prefix and suffix, so the step has to keep nearly the whole list. The one-record case renames member `step`. Either way the roster edit is marked with markRosterChanged under the step name "メンバー削除". For the entry, the edit toggles danceFlags[step % 8], on every couple in the whole-list case (as a click on a dance title does) or on couple `step` alone. It is marked with markCouplesChanged. Driving AppState directly, rather than clicking through dialogs, keeps the measurement on the history and the window's refill. The window stays alive, so its views refilling after every edit are counted in the peak, which is what I want.

Timing uses UseManualTime with one iteration in milliseconds, as the neighbours probably do. A second iteration would measure a warmed process rather than a first session. resetPeakResident runs before the window is built, so the peak covers load plus edits. After the loop I read the stack counts from window->undoHistory()->stack(EditArea::Roster) and stack(EditArea::Entry) into counters roster_steps and entry_steps. That needs undohistory.h and QUndoStack included. Whether MainWindow exposes undoHistory() publicly still needs a look.

There are a few edge cases. Member indices up to 99 and couple indices up to 99 exist because the lists are at their maximum, and removing 200 members still leaves plenty. Toggling a flag between 0 and -1 always produces a real change, so make_step never returns nullopt and every edit becomes a step. The window is reset and events processed at the end so teardown does not bleed into the next benchmark.

Correctness of what stays in the history belongs to the GUI test, not here. That test checks that one-couple edits keep exactly UndoHistory::kLimit steps and that every-couple edits keep more than one but fewer than the edits made. It also checks that undo and redo land on the right states. The benchmark only records numbers: I expect the one-record run to show 100 steps in each area and the whole-list run fewer, with a peak that stays bounded.